The URL codec test file does not follow the project's formatting style. Its include order puts the project header ahead of gtest, and a short if/else in the byte loop is spread over four lines. It should be brought in line with the formatter so that style checks pass cleanly and the file reads like the rest of the tests. Test behaviour must not change.

The test file currently includes "platform/urlcodec.h" first and then <gtest/gtest.h>. Other test sources in the project put system and third-party headers such as gtest first, then a blank line, then project headers like "platform/...". I move the codec header below gtest with a blank line between them. The order is not load-bearing, because gtest does not depend on the codec header. In Escapes185BytesAndPasses71, the per-byte branch that counts passed bytes and otherwise expects a three-character escape is split across four lines. I fold it to the formatter's one-line form: the if with ++passed on one line, and the else with its EXPECT_EQ on the next.

Nothing semantic changes. The loop still covers all 256 bytes, still expects 71 passes, and still checks 185 for the union of unsafe and reserved characters. No new test is needed. Running the existing suite should show the same results, and running the formatter over the file should leave it unchanged. Another test file is being reflowed the same way alongside this one.